When the XML structure check reads a file, it always grows its buffer by a full piece, however little of the file is left. Most histories are much smaller than a piece, so this wastes memory on every check. Reads should request only what the file still holds.

Right now the read lambda in xmlStructureRefused resizes bytes by PieceBytes before every read. It then trims back to what device.read actually returned. For a small history the buffer still grows to a full piece at least once, even though only a few bytes come back. The cause is that the request size never looks at how much of the device is left.

For random-access devices I will cap the request at device.size() - device.pos(), using qMin with PieceBytes. Sequential devices have no reliable size, so they keep asking for PieceBytes. If nothing is left, the lambda returns false straight away, which probably ends the reading loop. I still need to check that the caller treats false as end of data and not as a failure, because readFailed stays unset in that case. The existing trim on got and the pieceDone callback stay as they are. A test should run a small non-sequential buffer through the check and get the same result as before. It should also cover a file whose size is an exact multiple of PieceBytes and a sequential device, to confirm both still terminate properly.